A connect that script text brought by data sets on a hyper mixer can still drive, every frame, engine commands that data may not call, or read through getters kept from data. Such connects should be refused and logged once, while the same connect set by a person keeps working.

Right now `SetConnect` only stores paths and command names. `ResolveConnect` later looks up the target's setter and each source's getter, and the mixer calls them during frames. By then the text that set the connect is gone, so the script server's check on who is calling probably never sees it. That lets data's text reach something like `settimescale` on `/sys/servers/time`. I will record `nScriptServer::CurrentOrigin()` in each `Connect` when it is set. A static `MayDrive` will then re-enter that origin with `OriginScope` and ask `MayCall`, for the setter and for every getter, once at resolve time.

I prefer this to checking every frame. The check is cheap when done once, and a `refused` flag keeps the log to a single entry and skips the connect until it is set again. `SetConnect` has to clear that flag. The curve array node has the same gap and needs the same treatment. Tests should pin down that time scale stays 1.0, that the refusal is logged once, that a data getter like `getclearcolor` is blocked, and that the person's identical line still applies.